Only the Cpro device client records the time of the device's latest sign of life, guarded by its own lock. Every VCA-based client should be able to record and report this, so a watchdog can check any such device's liveness the same way.

Today CproClient declares UpdateLastActivityTime and GetLastActivityTime. It keeps a CRITICAL_SECTION m_activityLock and a CDateTime m_lastActivity. Its constructor initializes the lock and its destructor deletes it. None of this is specific to Cpro: the listener stamps the current local time under the lock, and a reader copies it out under the same lock. Other VCA clients would have to duplicate the same members. So I move the pair of methods and both members up into VCAClient, which every VCA client already derives from.

In CproClient I drop the declarations and members, the InitializeCriticalSection and DeleteCriticalSection calls, and the method bodies. In VCAClient I initialize m_activityLock in its constructor and delete it in its destructor, keeping the lock's lifetime tied to the class that owns it. The VCAClient header then needs Common/DateTime.h for CDateTime. Callers that reach these methods through a CproClient should still resolve them through the base class, but that needs a check. A test should confirm that a value written by UpdateLastActivityTime is the one GetLastActivityTime returns.